When a fringe is parted in a V from the hairline, the hairstyle geometry should report the face's own width, not the narrower width of the V's opening. A curtain-style parting is common, so misreading it gives wrong measurements for those styles.

A shape in which dark fringe strands part in a V at the top of the face leaves only the wedge between the strands visible there. The measurement probably takes those top rows at face value and reports the wedge's width, when the face itself is 30 wide. At the hairline the V is only a few pixels across. It widens down the band until just thin strands remain at the face's sides. The existing cases, flared ends and tipped sides, already treat the width as the face's when something near the edge misleads. The fix should follow them: judge the width from where the face really opens up, not from the narrowest or first rows. I will still need to look at how the geometry code picks its rows.

The test case should pin down exactly this. It starts from the same 30 by 70 face at (35, 30) and paints a dark V over rows 30 to 41, with the half-opening growing from 2 to 13. It expects the same 30, 35, 30 as the plain and flared rows. Any style whose measured width shifts with this fix may need its parameters retuned. The short shag preset's volumeSide and flare probably need another look.